The command-line socketcand/slcan bridge has three weak spots. If the converter stops taking data, sending what clients ask for can hold up every client at once, not just the one sending. Listening on an address other than loopback gives no warning when the server starts, even though socketcand has no authentication. The usage text does not say how many clients are allowed or what happens to clients that connect and stay silent. The command line should also stop depending on the app's profile code and read its saved settings from a CLI-side source.

Today `Serve` polls the bridge with `LONGEST_WAIT` (1000 ms), then calls `TakeConverterRequests()` and passes every request to `session.Send` in turn. Nothing limits that batch to what the converter's port can take right now. If the converter stalls, the loop probably sits inside `Send`, so no client is read or written until the port drains. That is the fault behind "one slow converter holds up everyone." The bridge side is changing so requests can wait inside `Bridge`: a client with more than `WAITING_PER_CLIENT_MAX` bytes waiting is no longer read, and the user is told after `CONVERTER_STALL`. The CLI loop has to cooperate with that.

My plan is to hand the bridge the room the session has, through `TakeConverterRequests(session.SendRoom())`, so only what fits goes to the port. Anything left stays queued in the bridge. Once requests are queued, nothing may wake the poll when the port frees up. So while `bridge.RequestsWaiting()` is true I poll with a short `WRITE_RECHECK` of 2 ms instead of the full second. The obvious alternative is to put the port's fd into the poll set for writability. That would tie `Serve` to how `CliSession` exposes its port, which is probably not the same on every platform. A short recheck that only runs while something waits costs little and keeps the loop simple. Keeping the rest of the loop as it is also keeps `--show-sent` printing once per request actually sent.

For the warning, I add a small `Loopback` check. It parses the listen address with `inet_pton` as IPv4 and treats anything whose top byte is 127 as loopback. Any other address gets a line on stderr saying the port is open to the network without authentication. The address line still goes to stdout, so scripts that read the port number keep working. There are edge cases. 0.0.0.0 is correctly warned about. A name like "localhost" or an IPv6 literal does not parse as IPv4, so it also gets the warning. That leans toward telling the user too often, which I think is the right direction.

The usage text should say what the bridge now enforces. At most 32 clients are allowed, matching `SOCKETCAND_CLIENTS_MAX`. A client that has not asked for raw mode within 5 s is let go, which is `HANDSHAKE_LIMIT`. A client arriving when all places are taken gets "< error too many clients >". At the end of `RunBridge` I call `bridge.Close("the bridge was stopped")` after `Serve` returns. Connected clients then get a clear reason when the user interrupts, rather than whatever teardown would otherwise leave them with.

The switch from `Profile()` to `SettingsFile()` has to happen everywhere `ChoosePort` or `SavedStartInput` is called: bridge, checked commands, bus state, capture, send, monitor, set-baud, play and stats. Otherwise the CLI still links against `app/profile.h`. I have to check that `SettingsFile()` returns something `ChoosePort` accepts the way `Profile()` did, and that it reads the same saved port, baud and start settings.

Tests should cover `Loopback` for 127.0.0.1, another 127.x address, 0.0.0.0, a LAN address and a host name. They should check that `TakeConverterRequests` with limited room hands out no more than fits and keeps the rest in order. While requests wait, the poll timeout should be the short one, and back to the long one once the queue is empty. The usage text should carry the limits above. A run that is interrupted should close clients with the stop message.